The pack command builds icon resources (ICN#, ics#, icl8, ics8, icl4, ics4) from image files itself, through its own icon-resource code and image methods. The library is also able to make these icons from a line's image parameter. So the same job is done in two places, and a pack run may turn the same line into an icon differently from any other user of the library. Pack should get its icons from the library, with relative image names still resolved from the line's own directory and the library's error message reported against the line.

At present the Packer keeps its own `directory_` for the line being handled. When a line's type is an icon type, check_line calls `icon_resource_data(type, given, directory_, error)` and reports `error` through line_error. run_pack calls `install_image_methods()` before `register_write_handlers()`. All of this is local icon and image handling, pulled in through icon_resources.hpp and image_methods.hpp. The library already exposes `MacBin_MakeIconFromLine`, so I want pack to call that and drop its own conversion.

I'll add a small `icon_bytes` helper. It gives the library a 1024-byte buffer, which is enough for icl8, the largest of these types. If the library returns a negative length, the helper takes the reason from `MacBin_LastError`, passes it to line_error, and returns nullopt. Otherwise it shrinks the buffer to the returned length. `is_icon_type` moves into this file as a plain list of the six types. Relative file names still need the line's directory. Rather than pass a directory on every call, I'll have `set_image_directory`, which handle_line already calls, forward the directory to the library with `MacBin_SetImageDirectory`. It throws `std::bad_alloc` if that call fails, because failure there probably only means the library ran out of memory. After that, `directory_` has no purpose and can go.

The library cannot read image files by itself, so pack has to give it a reader. `install_image_methods()` becomes `install_image_file_reader()`, from a new image_reading.hpp, and it now reports failure. run_pack gives up if either that call or register_write_handlers fails. The old icon_resources and image_methods code may then have no users left, which I still need to check.

A test should build each of the six icon types from image files with relative names and check the bytes. It should also use lines from included files in other directories, to pin down that names resolve per line. A missing image should produce the library's reason as a line error and no resource.